The main window class mirrors every value-area control as its own public pointer member: the tag-info group, the lamps, the value panel and its editors, 25 in all. Each is copied over from the value area when that area is built. It also has a pair of pass-through methods for the unit radio index. The result is two names for every control, a heavy header that pulls in the LED and colour headers, and callers split between both routes. The window should expose those controls in one place only, through the value area. Tests and benchmarks should reach them the same way.

Today TfrmMain declares raw pointers such as GroupBoxTagInfo, lblTagInfo, the three TALed lamps, ScrollBoxSet, CmbBoxCommon, EditCommon, SBOpenURL, PanelURL and the rest. createValueArea constructs the ValueArea and then copies each of its members into these fields one by one. The header also carries radioGroupSizeIndex and setRadioGroupSizeIndex, which just forward to values_->unitIndex() and setUnitIndex(). Nothing in these mirrors adds behaviour. They exist so that code written against the old flat window can keep saying w->CmbBoxCommon. The cost is a second list of names that must be kept in step by hand, and a window header that has to include components/a_led.h and platform/colors.h and forward-declare nine widget types it never otherwise uses.

The window already has valueArea(), which returns the ValueArea by reference, so the clean route exists. I will delete the mirrored members, the copying in createValueArea, and the two index forwarders. Then the includes and forward declarations that only those members needed can go: QCheckBox, QGroupBox, QLabel, QLineEdit, QPlainTextEdit, QPushButton, QRadioButton, QScrollArea, QTextEdit. QComboBox, QToolButton and the rest stay because other members still use them. I will add a short comment on valueArea() saying what it holds, since it becomes the only door. Another route would be to keep the fields and drop the accessor, but that puts ownership back in the window and keeps the duplication. Going through the accessor is the smaller, truthful surface. RadioGroupSizeClick stays as a window slot, since it is still wired as a handler.

Every user of the old fields has to move. The benchmarks for value changes and the real-browser test poke CmbBoxCommon and read GroupBoxTagInfo's title, so they become w->valueArea().CmbBoxCommon and so on. Anything calling radioGroupSizeIndex or setRadioGroupSizeIndex probably needs to call the value area's unitIndex and setUnitIndex directly. I still need to grep the whole tree for each removed name, because a stale reference simply will not compile, which at least makes misses loud. Separately, the value-area source and the layout source each define their own named() and tightColumn() helpers. Since I am touching both, I will have them include a shared window_layout.h header that provides those helpers instead.

Edge cases are few. The value area is created before any handler runs, so dereferencing values_ through valueArea() is no less valid than the old copied pointers were. The copies were never refreshed after construction anyway.

For tests, the existing browser test and benchmarks already exercise choosing a text-align value through CmbBoxCommon and expect exactly one navigation. They should pass unchanged in behaviour once routed through valueArea(). That confirms the accessor reaches the same live widgets the handlers are connected to.